The code that gives a player a first copy of a shipped file (settings, ranking) is written out twice, once in the Unix file-locations code and once in the Windows one, along with its size cap. The two copies can drift apart. The behaviour should live in one shared place, with no change to what players see.

Today this file keeps a private giveFirstCopy in its anonymous namespace, plus a kMaxFirstFile cap of 1024 * 1024 bytes. The helper returns true without doing anything if the target already exists as a file or directory. It also returns true if the shipped file cannot be read with status Ok. Otherwise it writes the bytes atomically and reports any error. The Windows file-locations code holds a word-for-word duplicate of the helper and the cap. I'm moving it into a shared platform/FirstCopy header so both files include it and call the same function. That keeps the existing calls here unchanged, provided the shared function keeps the same name and signature, which I still need to confirm. The <vector> include and the cap constant go with the helper.

The edge cases have to survive the move exactly. An existing player file, even one that is a directory, is never overwritten. A missing or oversized shipped file is quietly skipped. A write failure still surfaces the error. A test of the shared function should pin down all four outcomes, using a fake Platform.